The status screen takes catalog statistics as raw 112-byte records and reads its figures at hard-coded byte offsets. Tests have to poke little-endian values into those bytes. The screen should get the statistics with named fields, so the figures are readable and a wrong offset can no longer creep in.

Right now StatusFigures holds three StatisticsBytes arrays, which are the stored 112-byte form. CatalogStatistics builds them by encoding the fileblock's in-memory statistics record with catalog::EncodeStatistics. The screen then decodes them again through StatisticsField, using offsets like 5, 9, 25 and 33. The test writes the same offsets with a PutLong helper. The byte layout is a storage detail, yet it leaks into the shell, and an offset typo fails silently and reads the wrong bytes, or zero past the end of the record. The catalog already keeps a catalog::StatisticsRecord with named fields, so I can pass that through instead of adding named accessors over the bytes.

StatusFigures will hold three catalog::StatisticsRecord values and include that header directly instead of catalog_access.h. CatalogStatistics will return the fileblock's record unchanged. StatisticsBytes and StatisticsField can go. The drawing code that read offsets probably needs to switch to the fields, for example record_count, size_total, found_count, uncompressed_total and member_count. The test should set fields by name, check that the right-aligned output is unchanged, and confirm that compressed_total is still not shown.